The description at the top of the overlap/duplicate benchmark no longer matches the plan that `plan()` builds: the grid size, the number of exact copies and the number of shifted copies are all wrong. Readers need an accurate description to interpret the benchmark numbers.

The header says 140 x 140 pillars plus 200 exact copies and 200 shifted copies. That no longer matches `plan()`. With `pillarCount()` at 20,000, `extra` is `total / 50`, which is 400. `side` is the square root of `total - 2 * extra`, truncated to an int: sqrt(19,200) gives 138, not 140. So the grid is 138 x 138, or 19,044 pillars. There are 400 shifted copies, not 200. The remaining 556 outlines needed to reach 20,000 are presumably exact copies that fill the count. I still need to confirm in the rest of `plan()` that 200 of those copies are drawn from another corner and that the outlines really are shuffled before being drawn.

The fix is text only. I am rewriting the header to state the actual counts and the shuffled order, and extending the comment on `extra` to mention the fill-up copies. I am deliberately leaving the generation logic alone, because changing the workload would make the benchmark results incomparable with earlier runs. There is no behaviour for a test to pin down. The figures simply need to agree with the arithmetic above.